The test helper that opens a program's tray menu is flaky when a step runs right after an earlier one that opened a menu. The old menu may still be tracking, and the new request lands inside its loop, so no new menu appears. The helper should open a fresh menu reliably every time.

OpenTrayMenuOf moves the cursor over the taskbar and takes a snapshot of the popup menu windows the process already has. It then posts TrayCallbackMessage with WM_RBUTTONDOWN to the main window and waits for a menu window that was not in the snapshot. The snapshot handles a menu that is already closing, but it does not handle one that is still tracking. While that menu is in its modal loop, the callback is probably handled inside that loop, and the program cannot open a second menu. WaitForNewPopupMenu then either waits in vain or catches nothing useful.

The fix is to wait before posting, with WaitUntil, until PopupMenuWindows(pid) is empty, up to 5000. I do not close the old menu from the helper, because that would change what earlier steps left behind. If the wait times out, the snapshot filter still applies. A test should open the tray menu twice in a row and check that the second call returns a new menu window.